When a rank waits on the others, either to agree on a failure or a search status or for its next order from the root, it spins at full CPU inside MPI's blocking calls. On nodes that host several ranks, this idle spinning takes cores away from the search threads doing real work. Waiting ranks should stay nearly idle until their message arrives. The results the ranks agree on must not change.

Today AgreeOnFailure and AgreeOnSearchStatus each call MPI_Allreduce with MPI_MIN directly. The worker loop in RunWorker blocks in MPI_Recv for orders from kRoot. Many MPI implementations busy-poll inside these blocking calls, so a rank that has finished its chunk, or is waiting on a slow peer, uses a whole core. I want a small helper, WaitAsleep, that polls a request with MPI_Test and sleeps for a millisecond between tries. The other calls then become their nonblocking forms, MPI_Iallreduce and MPI_Irecv, followed by this wait. Tuning the MPI library's progress mode through settings would depend on the implementation. A sleep-poll works everywhere, and the extra millisecond of delay is small next to a search chunk.

Both agreements do the same integer-min reduction, so I fold it into one LowestOverRanks helper. Its output buffer starts at the caller's own value, and the reduction overwrites it. The candidate encodings and the decoding of the result stay exactly as they are. WaitAsleep has external linkage because the worker file also uses it. That means its declaration probably belongs in agreement.h, and that header has to provide mpi.h once the include leaves this file. I still need to check that. A test should pin down two things. Agreed failures and statuses must match the blocking version across ranks. A rank left waiting must use little CPU while it waits.